When the clean-up clears a piece that stopped runs left behind, and that piece is a large folder such as a staging folder, it goes silent until the whole folder is gone. The clean-up is meant to say every few seconds how far it is, but today it only reports between pieces. On a folder with many entries that can mean a long stretch with no output, which looks like a hang. The removal of a single folder should also report progress: how many entries have been removed so far, at the usual interval.

Right now `RemoveIn` walks a tree recursively. It takes a `bool whole` that decides whether each entry below is reached by its written path from the current folder or through a descriptor of the folder above it. It reads each folder's names with `NamesIn` before removing anything, then recurses, and finally unlinks the entry itself, treating ENOENT as success. Nothing leaves this walk until it returns, so a caller that reports between pieces has no chance to read its clock in the middle of one removal. The report timer probably only checks whether a line is due when it is asked, so what is missing is a place to ask.

I want `RemoveTreeIn` to take an optional callback that receives the number of entries removed so far. Threading that callback and a running count through every recursive call alongside `whole` would mean more and more loose parameters. Instead I'll group them in one small struct passed by reference: the path mode, a pointer to the callback, and the counter. A `Tell` method on it calls the callback only when one is set and non-empty. The count goes up only after an unlink succeeds or finds the entry already gone. Telling happens after each removal and also for each name read during a listing. Reading a large folder is itself slow, because the listing is read in full before anything is removed, so a progress check only after removals would still leave a quiet gap. For that, `NamesIn` gets an overload that takes a per-name `reading` callback, and the old signature forwards to it with an empty one. `RemoveTree` keeps its signature and passes no callback. `RemoveTreeIn` defaults the callback to empty, so existing callers are unaffected. The header needs `<functional>` and `<cstddef>`.

A few edge cases. A failed entry does not bump the count, but it still returns its error as before. The count covers folders as well as files, since the folder itself is unlinked last. Calls from the listing pass the current count without changing it.

The clearing-lines test should pin the number of progress reads. With a report due at each read, the staging folder in that test should give one read for its one entry listed and two for removals (the entry and the folder), which brings the clearing phase to 13 reads. The lines should match either a plain "cleared n of 3 pieces" or the same line followed by the staging path and "entries removed so far". The final elapsed time also moves, because there are more clock reads.